Two test files each carry their own identical copy of a helper, renderSvg, that rasterises an SVG file into a square transparent image. The duplication means any fix or tweak has to be made twice and the copies can drift apart. One shared helper for the tests is wanted instead.

Right now this test file defines renderSvg locally, and so does another test file. It loads the path with QSvgRenderer and builds a pixels-by-pixels ARGB32 premultiplied image filled transparent. It returns an empty QImage if the SVG is invalid, and otherwise paints the SVG into the image. The two copies match exactly, which is plain duplication. I will move the function into a shared header, svgImage.h, include it in both files, and delete the local definitions. The behaviour should stay as it is: the same format and the same transparent fill, and still an empty image on an invalid file, because callers probably check for that.

Putting the helper in its own small header is better than having one test file include the other's. It also keeps future tests from adding a third copy. The shared implementation still needs a translation unit, or an inline definition, and the test build needs to list it. After the move, the QPainter and QSvgRenderer includes in these files may no longer be needed here, so I should check them. The existing image-comparison tests already use this helper, so they should pin the behaviour. If they pass unchanged, the move is correct.